Every Log_Entry call opens the log file, appends one line and closes it again. A program that makes characters in bulk writes a great many lines, so this repeated open and close is wasteful. Such a caller needs a way to keep the log open for the length of the run. Each line must still reach the file at once. The default behaviour must not change: a log file deleted between lines is made afresh by the next line.

Today Log_Entry builds WorkspacePath(file_name) and opens an std::ofstream in append mode for each line. If that fails, it probably reports through Port().ShowMessage. That per-line open is what lets a deleted log reappear, and I want to keep it as the default. So I am adding an opt-in, HoldLogFileOpen(bool), declared beside Log_Entry. I am not making every caller keep a stream of its own. While the hold is on, one file-scope stream stays open. It is reopened whenever the resolved path differs from the last one or the stream is closed, and it flushes after each line so nothing waits in a buffer.

Edge cases. Turning the hold on or off closes the stream and clears the remembered path. Create_Filename does the same, so a new log name never writes into the old file. After a failed write I close the stream and show the same message, which makes the next line try to open the file again. I call clear() before reopening so that a stale failbit does not stick. Tests should check four things: lines appear in the file before the hold is released; switching file names moves output to the new file; releasing the hold closes the file; and with the hold off, deleting the file mid-run still ends with it recreated.